When saving a camera list or a report, the Save dialog opens with no folder and no file name, so users have to browse back to where their list lives and type a name. It should open beside the current list, on a sensible name such as fleet.csv or fleet-report.json.

FleetFileDialog::SaveFileName builds its QFileDialog with an empty directory argument, so the chooser lands wherever Qt decides and offers no name. The window's save actions have no way to pass a starting point. QFileDialog's constructor already takes a directory, which can also be a full path including a file name, so I will thread a `suggested` path through and hand it over there. I will give it an empty default in the declaration so that existing callers and an unset suggestion keep the dialog's own choice.

Tests never show the chooser, because SetNextFileName short-circuits it through TakeNextFileName. So I must record the suggestion before that early return, or tests can never see it. I will expose it read-only as LastSuggested. The window side asks the session where to suggest. A test should check that the report suggestion is fleet-report.json beside the list, and that the CSV suggestion is fleet.csv there.